When the home folder's path is not valid UTF-8, for example $HOME ending in "caf" followed by the Latin-1 byte E9, the photo library is looked for under a path that names some other folder. It fails silently and leaves no log line. Instead, one log line should say that the path cannot be represented and that the library cannot be found. The cache should be left empty and the album popup left unchanged.

Today homeFolder() decodes $HOME, or the password database entry, with QFile::decodeName. Bytes that are not valid UTF-8 have no exact text form, so the decoded string encodes back to different bytes. A library path built on it points at a file that does not exist, and nothing says why. I plan to use the new exactHomeFolder(), which accepts the path only when encoding its decoded text gives back the original bytes, and otherwise reports the bytes escaped as \xNN. I won't try to guess a repair, such as a Latin-1 decoding: the result could still name the wrong folder.

When the application becomes active, the library lookup probably needs to call exactHomeFolder. On failure it should log the problem, followed by "; the photo library cannot be found", leave the cache empty, and not refill the popup. The test loads the album "Alps", sets HOME to the temp folder plus "/caf\xe9", and calls applicationWillBecomeActive. It then checks that the cache is empty, that the popup still lists only "Alps", and that exactly one log line ends with "/caf\xE9 cannot be represented; the photo library cannot be found".